A rollback runs a log scan on every call, and today each scan seems to open the write-ahead log file again by its path. For the few records a rollback reads, that reopening costs more than the reading. Scans should read through the log the writer already holds open, so they stay cheap and do not depend on the file's name.

As I understand it, each scan (scan_from, scan_each_with_unwritten_from, and probably the single-record read) opens the log file by its path and reads from that new handle. A rollback scans every time it is called, so it pays for an open and close each time for a handful of records. There is also a hidden dependency: the scan only works while the path still names the same file. Reusing the writer's descriptor with positioned reads fixes both. The scan then needs no path, and it sees exactly the bytes the writer has put into that file, including bytes written but not yet flushed. I prefer this to caching a second read-only handle, because a second handle still has to be opened from the name and kept in step with the writer. I still need to check whether other helpers take the path only for scanning.

To pin this down, I rename the file after a flush and then append a record with write_out only. A full scan from 0 must then return three records, the third with prev_lsn equal to a. Scanning from a with unwritten records included must yield a and then that third record.